Every bridge call that passes the early checks is copied out of the engine's message before it is parsed, because the parser rewrites lone surrogate escapes in place. That copy is wasted on nearly every call. Calls should be read where they lie, and a lone surrogate should still reach the command as U+FFFD.

Today parse_bridge_call takes a mutable std::span<char>, and scan_json overwrites each lone surrogate escape with "\ufffd" in that span. Because of this, handle_call has to copy the engine's string_view into a std::string for every call it hands to parse_bridge_call. The tests and the fuzzer also build spans just to call it. Lone surrogates are rare, so paying for a copy on every call only for their sake is the wrong trade.

My plan is to have parse_bridge_call take a std::string_view. scan_json will also take a view. It will report a third result, lone_surrogates, and it will write the replacements only when it is given a rewrite buffer. In the rare case, the parser copies the body once, rescans it into the copy, and parses that copy. I prefer this over always copying inside the parser, because the common path then never allocates. The depth check and the size check keep their order. Callers drop their spans, and handle_call loses its copy along with the <span> and <cstring> includes. Tests should pin down two things: a lone high or low surrogate still reads as U+FFFD, and a paired surrogate is left as it is.